The main loop notices events pushed from timers or other threads (frame-ready, delayed quit) later than it should, because it relies on SDL's plain blocking wait. That makes frames present late and quit lag. The loop should wake as soon as such an event is queued.

Today program_main hands SDL_WaitEvent to event_loop. With this SDL (the SDL_SetAlpha era) that wait probably sleeps and re-polls rather than blocking on a signal. So a user event pushed by post_quit_event from its timer, or by push_frame_ready, sits in the queue until the next poll. I want a wait the pushers can interrupt. I will pass a wait_for_event to event_loop instead, and have each pusher call wake_event_wait after its SDL_PushEvent succeeds.

I wake only on success. When the push fails, post_quit_event already returns frame_period_ms to retry a frame later, and push_frame_ready clears frame_event_pending. A wake in those cases would rouse the loop for an event that never reached the queue. The wait must also not lose a wake that arrives before it blocks, so it should check the queue first or use a counting signal. Every other place that pushes events still needs a look. A test should confirm that a push from another thread ends a pending wait promptly and that a wake sent just before the wait is not lost.